The trend chart's in-memory series keeps each row's status as free text, such as "ok" or "no reply", collected into a small per-run word list. Anything can go in, including words that are not real statuses, and past a limit a row's status is silently dropped. Callers and tests end up comparing strings. Each row should instead carry a known read outcome, or explicitly none when it is unknown. The chart, the record writer and the CSV reader should then agree on one set of statuses rather than on spellings.

Today ReadingSeries::Append takes a QString status and passes it to StatusIndex. StatusIndex looks the word up in m_statusWords and appends it if it is new. Once that list has grown past 255 entries, an unseen word maps to index 0, the empty word, so the status is lost. StatusAt returns the word again, and Clear resets the list to just the empty string. The string is only a spelling of a read outcome, and the record and the watch CSV now use a shared ReadStatus from readingrow.h. So the series should store that value directly.

I am changing the status parameter and StatusAt to std::optional<ReadStatus>, defaulting to nullopt. The byte per row stays, but it is now 0 for none and otherwise 1 plus the enum value. That keeps memory the same and drops the word list, StatusIndex and the QStringList include. I could have kept the word table and converted at the edges, but that would let unknown words through again. Storing the code also removes the 255-word limit entirely. The +1 offset assumes the enum's values fit below 255, which they easily should.

Callers that pass strings, probably the CSV reader and the monitor, need to switch to ReadStatus. ReadingRecord::Write also takes ReadStatus now. Tests should compare StatusAt against std::optional(ReadStatus::Ok) and NoReply. They should check that skipped, line lost and resumed rows from watch come back with their statuses. They should also check that an unrecognised word like "fine" keeps the row but gives it no status.